Callers of the time stretcher cannot tell how far its output lags behind the input they have fed it. Without that, anything that has to line up playback with source positions drifts, and more so at rates other than 1.0. It should report that lag at the current rate, with no value until one is known, plus whether input has ended and the start delay.

Right now restart() reads getStartDelay() into delayToDrop, and the dropping code counts that down. Once the initial output has been dropped, the value is gone. Nothing records how much input one processing step takes, and that depends on the rate. So I keep the start delay in its own member, _startDelay. I also hold an optional required count, which I only set in retrieve() once the stretcher's output is drained (available() == 0), because that is when getSamplesRequired() reflects a full step. latency() is then _startDelay * (1 + _rate) − required. It returns nullopt until such a step has been seen.

setRate() has to reset required, because a step size learned at the old rate would give a wrong answer. Callers should probably stop using latency() once input has ended, so I expose finalSent as inputEnded(). I also expose startDelay() so callers know how long a rate change takes to settle. A test should pin down nullopt before the first drain and after setRate(). It should also check the value against what is actually heard across rates 0.5 to 2.0.